Rewriting an existing file in place through our file-replacement helper loses information. The new file gets the default mode, so an executable script stops being executable. A symbolic link is replaced by a plain file instead of its target being updated. Callers that edit existing files need the replacement to keep the file's permission bits and follow links. It must still never leave a partly written file. It should also fail clearly when the path is missing or is not a regular file.

Today `replace_file` goes through `OutputSet`. That writes a temporary, which per the header gets 0644 less the umask, and then renames it over the path. Renaming onto a link path replaces the link itself, and the old mode is never looked at. So the cause is that nothing reads the existing file before replacing it. I want a separate entry point for rewriting an existing file, rather than changing `replace_file`, whose callers may be creating files that don't exist yet. I'll resolve the path with `realpath` rather than a single `readlink`. That way chains of links and relative targets all land on the real file, and the temporary is created in that file's own folder, so the rename stays within one directory. Then I `stat` the target, reject anything that is not `S_ISREG` using `kind_of_non_regular`, and reject a missing or dangling path with the errno text.

For the mode, I'll add `OutputSet::set_mode`, which calls `fchmod` on the temporary's descriptor before commit. Doing it after the rename would leave a window with the wrong bits. A failed chmod after the rename would also leave the new content with the wrong mode instead of the old file intact. On failure I save errno before `discard()` and then throw `FileError`. Both declarations need to go in the header, and the includes for `realpath`, `free` and `fchmod` need a check. Tests should pin down several things:
- An 0755 file stays 0755.
- Rewriting through a link keeps the link and changes the target.
- A missing path, a dangling link and a directory each throw.
- The original content survives a failed rewrite.